Test code builds load conditions by taking a raw pointer from the conditions manager, static-casting it to Condizione2, and handing it back. Ownership is unclear, and the cast can go wrong silently. Element creation and insertion should make the type and the ownership transfer explicit.

Right now this fixture calls `getNewPoint()` on `l.modello.condizioni` and static-casts the result to `Condizione2 *`. It sets the id from `contaElementi() + 1` and the name for "G1" and "G2", then passes the raw pointer to `insertEl`. Nothing in the type says who owns the object between creation and insertion. The cast assumes the manager always makes the right subclass. The manager now offers a typed factory, `nuovaCondizione()`, and an `insertEl` that takes ownership by move. So I switch to `auto c = nuovaCondizione()` and `insertEl(std::move(c))`, and the setters stay the same.

Once `c` is moved from, it must not be used again. This loop never touches it after insertion, so that holds. Callers that do need the inserted element should use the pointer `insertEl` returns, the way the `Relazione::tipo` helper now does. Every other test that builds conditions or types with `getNewPoint` needs the same treatment, including `tipologie.nuovoTipo()`. A test should pin down that ids still count up and that both conditions end up in the manager.